When a new screen opens from a popup, such as leaving a level through its options menu, the popups and dialogs over the old screen stay open. They stay drawn over the new screen and take clicks meant for it. Opening a screen should close every popup still standing over earlier screens. Opening a popup should close nothing.

Today AddMenu only wraps the menu in its transition, if it has one, and adds it as a dialog. Nothing closes what is already open, so an options popup and its confirmation stay in the stack above the new screen. A Menu has no record of whether it was built as a raised popup. The raised flag is passed to its constructor, so I will store it as mRaised and expose IsRaised. When AddMenu receives a menu that is not raised, it asks the menu stack to close the raised ones first. Screens underneath stay open and paused.

The closing should reuse what CloseMarked does: KillDialog, or remove from the parent at once with no outro. I will pull that into a shared helper. Closing a menu changes mMenus and may move focus, so I collect handles first and resolve each one again before closing it. A test should check that popups do not close each other. It should also check that a new screen leaves only the screens, with the new one active and holding the base modal widget. Modal layers must be gone at once, before any step.